The screen benchmarks no longer fit the shell. `ShellServices` is now made with every service over the owner's data (photos, documents, notifications, vehicle types, location types and makes, sync, the shared picture store, settings, sample mode, database safety), and screens use these without checking. The benchmarks still make it from the records, clock, preferences and pickers alone, and sometimes set a photo service afterwards. They need to give the shell real services under each store's own temporary folder. Detail-screen timings must still measure a cold photo decode, even though decoded pictures are now shared between screens.

Today every benchmark builds its `ShellServices` with the four-argument constructor and, where a store has photos, assigns `services.photoService` afterwards. `servicesOf(Garage&)` and `servicesOf(ManyFiles&)` do this, as does the vehicle-list photo benchmark. The long-history benchmarks do not set photos at all. The constructor now also takes a `ShellServices::Parts` of references, so none of these calls compile. A benchmark also cannot leave a part out any more, because screens read every part directly.

I want one place that assembles the parts over a `BenchStore`. I'll add `servicesOver(store, photos)`, which takes an optional photo service. When none is given, it makes an empty one with the store's `makePhotos` and keeps it in the store's `noPhotos`. The remaining services go into a struct the store owns, `rest`, which is built the first time it is needed and lives as long as the store. Each store then has one settings file, one document folder and one sync service, and those stay the same across iterations. The two `servicesOf` overloads shrink to calls of `servicesOver`. The long-history benchmarks call it without photos. I declare `noPhotos` and `rest` after `db` and `repo` in `BenchStore`, so they are destroyed before the database and repository they point at.

The rest struct uses real services rooted in the store's folder. Fakes would make the screens take paths the app never takes. Two of the services are made through coroutines: `DocumentService::createIn` and `DesktopNotificationService::create`. A benchmark constructor can't `co_await`, so I'll add a small `finished` helper. It runs the task inside a wrapper coroutine and spins `waitUntil` until the result is set. Notifications need a notifier, but the benchmarks never show one, so a `SilentNotifier` answers `setUp` and `show` with `co_return`. The destructor calls `notifications->dispose()` so that nothing it started outlives the struct.

Member order matters because the initialisers use earlier members. `paths` and `settings` come first. `documents` is next, since sync reads `documents->folder()`. `notifier` and `leadTimes` come before `notifications`. `vehicleTypes` comes before `vehicleMakes`, and `syncBusy` before `sync`. Sync's folders are the photo folder, the document folder and `DbSafety::backupsFolder(paths)`. The photo folder is whichever photos were passed when `rest` was first built. If a store later asked for services over different photos, sync would keep the first folder. Each store here is probably always given the same photo service, but I should keep that in mind.

The shared picture store changes what the detail benchmarks measure. Until now, the comment says, a fresh `VehicleDetailScreen` made its own picture store, so each iteration decoded cold. Now decoded images sit in `photoImages`, which is shared and survives the screen. The second and later iterations would read cached images and look faster for no real reason. So `BM_OpenDetailScreen` and `BM_OpenManyFiles` call `services.photoImages().clear()` before opening the screen. In the first, the call goes after the timers start, where the comment that explains the fresh decode already stands. In the second it goes just before `openManyFiles`. The comment needs rewording to match.

A check for this work is simple: the benchmarks build and run against the new constructor. The detail and many-files benchmarks should still see a cold decode on every iteration, which the clear ensures. Each store should create its documents folder and settings file inside its own temporary directory and nowhere else. On teardown the notification service should be disposed before the repository goes away, and no task should still be pending.